The `--export-takings` command today writes one CSV row per dish line, with each order's details repeated on every line. That makes the file awkward for a bookkeeper who only wants one row per order. It is the first of two exports people need. One gives one row per order. The other gives the dish lines of those orders, with each line carrying its 单号 so it can be tied back to its order. Both should take the same start date, end date and file arguments, and the help text should list both, in Chinese and English.

The command-line dispatcher sends `--export-takings` to `answerExportTakings`. Its help text describes it as exporting the orders of FROM to TO as CSV. On the journal side, `exportCsv` writes one row per order line, and the existing test pins that down by expecting a heading plus four line rows. I want to split this. `--export-takings` becomes one row per order, and a new `--export-lines FROM TO FILE` writes the dish lines, each with its order's 单号.

Rather than copy the whole argument handling, I'll fold the current body into an `exportDays` helper that takes a `journal::CsvKind`. That body covers the three-argument check, parsing both dates, rejecting FROM after TO, opening the journal read-only, and calling `exportCsv`. The helper builds the usage message from the option name, so each command reports its own usage. `answerExportTakings` and `answerExportLines` then just pass `Orders` or `Lines`. `exportCsv` gains the kind parameter, and the journal code has to produce both layouts. The header comment also needs updating, since there are no longer only two options.

In this file I add a dispatch entry beside `--export-takings` through the same `withArguments` path. I add a usage line in both languages and a description under `--export-takings`. That description should say "one row each", and the new option's should mention the 单号. The existing journal test should move to the Lines kind and check the new column order, including the 未结账 status for unpaid orders. The Orders layout deserves its own checks. I should also confirm that `--export-lines` with the wrong argument count prints usage text naming `--export-lines`.